The text editor decides which file list to return to and reload after editing by reading a global "current list" on its own. The opener should instead tell the editor which list it belongs to. That keeps the behaviour predictable and lets tests substitute their own list.

Today `openDecoded` in the editor test fixture fills a `TextEditorHandOver` with only `filePath` and `file`, then lets the hooks build a `TextEditViewController`. When the editor leaves, it looks up `StaticObjects::staticCurrentListViewController()` itself to decide where to pop back to. I am moving that choice into the hand-over. The editor will keep the list it is given and ask it for the current list in `leave()`. The viewer will pass the default list object, which probably still reads the same global.

Because of that, this helper has to hand over a default list too. If it leaves the list empty, the editor would have no list to pop to or reload. The tests that go through this helper exist to exercise the normal path, so they would quietly stop doing that. Handing over the same default list the viewer uses keeps them running the production path. The other fixtures that build a hand-over need the same addition. A separate tablet test with a recording list should check that only the given list is reloaded, and that saving still happens with no list at all.